The tape helpers that write a T64 from found files, and that write a whole file in one go, report failure only as a ready-made English sentence through a string pointer. A caller that wants to tell "the tape refused a program" from "the file could not be written", or to word the message itself, cannot do so. These helpers should hand back the structured reason instead, and the tap-to-T64 command should still print the same kind of failure line.

At present writeT64 builds a TapeDocument, adds each program, and on the first refused add copies added.reason into *error and returns false. Otherwise it saves and copies saved.error. writeWhole opens an AtomicFile, writes and commits, and on failure copies out.error() into *error. Either way the caller gets back a bool and a flattened message, and the AddResult, SaveResult or FileError that explains the failure is thrown away. That matches how writeImage and parseTape64Arguments are being reshaped elsewhere, where they now return a FileError or ArgumentError value. So I'll follow the same pattern here and not keep the string-pointer out-parameter.

writeT64 will return a small result with written, the refused AddResult and the SaveResult. A describe function then produces the old line: empty when written, else the add reason if refused.refusal is not None, else saved.error. The refused AddResult has to default to AddRefusal::None for that test to work, and I'll move added into the result instead of copying it. writeWhole returns out.failure(), or an empty FileError on success. cmdTapToT64 switches to checking t64.written and printing describe(t64). Any callers of writeWhole also need updating, and I still have to find them. Tests should pin down three cases: a refused add makes describe give that reason; a save failure makes it give saved.error; and success leaves written true and the describe line empty.